Several of the window's messages say too little. The "too many points" warning gives no number and no limit. When an entry is clamped, the user is not told what was typed, what value replaced it, or what the allowed range is. After an export the status line does not say which file was written or how long it is. The report picture has no title naming the inputs it shows. These texts should state the concrete values from the current inputs, curve and analysis, and they should be testable on their own, without the window.

Today this file holds only fixed German strings such as SINUS_TEXT_ZU_VIELE_PUNKTE and SINUS_TEXT_ZEILE_ZU_LANG, declared in Sinustexte.h. Anything more specific has to be put together at the call site in the GUI, or it is not said at all. What I want is a small set of functions in the same place as the constants. Most take the records (Sinuskurve, Eingabewerte, Kurvenanalyse), and those that produce text write into a caller buffer of a given size. That keeps all the German wording in one file, and a plain gtest can check the exact output.

For the buffers I use TK_TextKopieren and TK_TextAnhaengen, which take the target size. Long output is then cut off rather than overrunning the buffer. A test should pin this with a deliberately small buffer: the clamping text written into 12 bytes should come out as "0 auf 0.01 ". Numbers are first formatted with snprintf into local arrays, then copied.

The too-many-points text appends a line with the product of iPunkteProPeriode and dPerioden, computed as a double. It is printed with %.10g so fractional periods stay visible, and the limit MAX_KURVENPUNKTE is printed with %.0f. The clamping text lists typed value, resulting value and range. A unit is added only when szEinheit is non-null and non-empty, so no stray space is left before the closing parenthesis.

The export line count must not drift from what the writer actually produces. So I take the header size from Sinus_KopfzeilenAnzahl in kopf.h instead of hard-coding it, add one line per sample except the first, and add the closing empty line. With zero or one samples the sample term has to be 0, not negative. The file name is the part after the last '/'. If there is no slash, or the path ends in one, I fall back to the whole path rather than printing an empty name. A test should check two cases with the same path: 22 samples giving "28 Zeilen", and 0 samples giving "7 Zeilen".

The report title lists maximum voltage, peak and RMS amplitude, offset, frequency as typed, time base and curve number. The frequency found in the file is added only under three conditions: the analysis exists and reports a sine, its frequency is positive, and the absolute deviation is at least ANALYSE_ABWEICHUNG_GRENZE. Otherwise the note would be noise or would show a meaningless zero. A null analysis pointer must be allowed. One test should assert the plain title in full, and another should check that the "(in der Datei 4 Hz)" note appears between the frequency and the time base.

For the includes, this file now needs the record definitions and the constants, so it pulls in Sinusanalyse.h, Sinuserzeugung_Main.h, kopf.h and toolkit_kern.h instead of Sinustexte.h directly. I still need to confirm that one of these brings in Sinustexte.h, so the constants keep their declarations. Sinustexte.h itself only gets the declarations of these functions, forward declarations of the three structs and <cstddef> for size_t, so it stays light for its other includers. After that, the GUI callers (the clamping path, the export status line, the report picture) have to switch to these functions, and the window tests should expect strings like "Exportiert: kurve.txt (68 Zeilen)".